In the invoice window's line list (the details page), columns sized by fixed shares cut off content. Only the captions and a code as wide as "AR0000000" are protected today. A longer code, unit, quantity, price or amount gets clipped. Every line's cells should show whole, with the extra room taken from the description column, and the list should adjust when a wider line is added.

Right now layoutLineColumns hides ListView2 and gives each of the eight columns its share of the width (width divided by parts[c]). It then widens any column other than the description that is narrower than its header's sectionSizeHint, and column 0 also gets at least the width of "AR0000000" plus 12. The room comes out of column 1, the description. The cells themselves are never measured, so a longer code or a large figure gets truncated. Nothing re-runs when rows are added, either.

I'll pull the sizing out into sizeLineColumns. layoutLineColumns still calls it inside withListHidden. The needed widths will come from a platform::WidestCells attached to ListView2 in buildDetailsPage, and its callback re-runs sizeLineColumns whenever a wider cell appears. I zero the description's own need and pass the needs to platform::keepColumnsWhole, giving column 1 as the donor. That drops the QHeaderView include and the hard-coded code sample. The registry and stock windows get the same treatment. One thing still needs a look: whether keepColumnsWhole covers caption widths the way the old code did. A test should add a line with a long code and a large amount, then check that those columns fit and the description shrank.